When card blocks are stacked and one ends at a fractional coordinate (for example 38.25), a faint half-covered seam shows between adjacent white backgrounds. Block backgrounds should meet exactly on a device pixel row, so the stacked card renders as one continuous surface.

Most widgets' paintBackground currently calls p.fillRect with the fractional rect it is given. In this file that is the horizontal radio container, CommonRadioItem and ImageRadioItem. When two blocks share an edge at a non-integer device position, each one only partly covers the boundary pixel, and the blend leaves a visible line. Fixing one widget is not enough. Every block background has to snap its edges to device pixels the same way. Then the top edge of one block and the bottom edge of the next round to the same row and cover it fully.

So I route all of these through painting::fillBlock. It snaps the rect with the painter's device transform and skips fills that end up empty. It and fillBlockGradient also handle the rounded-top and gradient title bands. Those stay coherent because the rounded path is built from the already snapped rect. Rotating or non-invertible transforms are left unsnapped. Content painting such as labels and clip rects keeps its current coordinates. A test should render two stacked blocks split at 38.25 at a few device scales and check that the seam row is pure white.